Today only the reservation editor stops two active reservations of the same room from overlapping on the same day. Another desktop, or anything else that writes to the shared database, can still double-book a room. Operators want an opt-in way to make the database itself refuse such a booking, with a clear Spanish message shown to the user. They also want to be able to turn it back off. By default, behaviour stays as it is now.

Right now Schema::ensure only creates or adopts the tables. Nothing at the database level ties rows of Reservacion_Sala_Junta together, so the editor's check is the only rule. That check runs per desktop, so two writers who save at once can both pass it. I'm adding a static Schema::setOverlapGuard(connection, on). It always drops a guard named rs_sin_traslape first and recreates it only when on is true, so calling it repeatedly with either value is idempotent. The engine-specific SQL belongs in the dialect's new guardStatements and dropGuardStatements, not here, because each backend writes triggers differently. I pass in a conflict condition on NEW.* and a lockKey made of room and date. Writers with the same key wait for each other, which closes the race a plain check would leave open.

The condition has to be exact about edges. A cancelled row ('CA', with NULL state treated as active through COALESCE) neither blocks nor is blocked. The row's own folio is excluded so that updates still work. Strict less-than on both ends lets back-to-back bookings pass. All of this runs in one ado::Transaction. The host options gain an on/off value and only call this when it is given. A test should turn the guard on, save an overlapping reservation, and check that the editor stays open, that a single report carries the message, and that the table is unchanged.